The argument tests for trv handle two kinds of wrong command line separately. `--help` or `--version` mixed with anything else (such as `--help bare`, `-hh` or `--help=1`) is checked only for exit status 2, empty stdout and nothing run. Nobody checks that these cases print the usage on stderr, as every other wrong command line must. I want one rule pinned down for all of them: any wrong command line exits with 2, starts stderr with the usage, prints nothing to stdout and runs nothing. `--help`, `-h` and `--version` should still answer only when given alone. The table of cases should also be short enough to read and extend.

There are two tests today. `HelpAndVersionAnswerOnlyWhenAskedForAlone` checks that `--help`, `-h` and `--version` answer alone. It then runs five misuses of them and checks status, stdout and `parsed.ran`, but not stderr. Its failure messages stream only `args[0]`. `AWrongCommandLinePrintsTheUsageAndRunsNothing` runs ten other bad command lines and also checks that stderr begins with `kUsage`. It builds a quoted `shown` string for the failure message. The misused help and version flags are just as much a wrong command line, so they should meet the same usage check. Keeping the rule in two places is what let that check go missing in one of them.

I'll fold both into one test. The help, `-h` and version checks stay as they are, and a single loop covers all fifteen bad cases with all four expectations. Writing each case as a nested vector of strings makes the table long and noisy. Instead, each case becomes one string whose words are split on blanks with an `istringstream`, which needs the `<sstream>` include. The raw line then doubles as the failure message, so the `shown` helper is no longer needed. Two cases need care. An empty line must yield no arguments at all, and it does, because the extraction loop simply produces no words. A single empty argument cannot be written that way, so the token `''` stands for it and is mapped to an empty string. The test needs a short comment explaining that convention. No case needs an argument containing a blank, so splitting on blanks loses nothing.

This is only worth doing if the program really prints the usage for those help and version misuses. The parser's error path for them still needs a look. If it exits with 2 silently, the combined test will show it and that code will have to change as well.

The test should pin down several things. Every bad line gives status 2, stderr beginning exactly with `kUsage`, empty stdout and `parsed.ran` false. That includes no arguments, one empty argument, an unknown or wrongly cased command, a missing or repeated `-o`, an unknown option, and extra operands after `bare`. A lone `--help`, `-h` or `--version` should still print the expected text.